The download code is getting a real implementation: it streams bodies to disk, reuses connections, and uses separate TLS 1.2-only and default-TLS paths. The test servers can't show enough of this yet. A test cannot make nginx send a file slowly, so it can't watch a download while it is still running. The fault server also doesn't record which TLS version each handshake agreed on. Both are needed so the new download tests can check progress and protocol choice.

Today the nginx config written by Nginx::writeConfig has a single server block that serves m_rootDir at "/" with no rate limit, so any file the tests put there arrives almost at once. I want a second location, "/slow/", that aliases the same root and has limit_rate set to the slowBytesPerSecond constant from the header. That way a test uses the same files and only changes the URL prefix to get a throttled transfer. The alias target needs a trailing slash so that "/slow/x" maps to root/x. Quoting it with quoted() keeps paths with spaces working, as the other arguments already do. The numeric rate goes in as plain QString::number with no unit, which nginx reads as bytes per second. Placeholders %14 and %15 have to follow the existing order.

For the FaultServer, incomingConnection already counts connections and sets the protocol according to m_fault. It has no record of what each handshake settled on. I'll hook QSslSocket::encrypted and append sessionProtocol() to m_sessionProtocols, which the header exposes. Failed handshakes never emit encrypted, so the list holds only completed ones, in order, and its length can differ from connectionCount. A test should pin down that the TLS 1.2 downloads actually negotiate TLS 1.2, and that "/slow/" downloads stay in flight long enough to observe progress.